When every worker is stuck behind a stalled dependency, such as a database that stops answering, the requests queued behind them have no end. Today a handler's context is created only when a worker picks the request up, and it carries no deadline. A queued request can therefore wait indefinitely and then still run as if it had just arrived. The server's request deadline should run from the moment a request has been read, with the wait for a free worker counted against it. That way every request is answered within its deadline, even under a stall.

Right now callHandler builds its own context with Context::Background().WithCancel(). That happens on the worker thread inside the posted lambda, or inline in dispatch for runInline routes. A handler therefore never sees a deadline, and any time spent queued in srv_.workers is invisible to it. I want the context made in Session::dispatch, right after the request is read. It should use WithTimeout(opt.requestDeadline) when that is positive and fall back to a plain cancelable context otherwise. Then it moves into the posted lambda, and callHandler takes it as a parameter. I'm rejecting a deadline computed inside callHandler, because that would only bound the handler's own run and not the queueing. Elsewhere, deadline handling is being added alongside this: the insert batcher now takes a Context, and the database connection has a watchdog for deadlines. Those parts make the deadline actually stop stuck work, while this part makes sure the deadline exists from the start.

The test has to pin down the queueing case specifically. I'll use one io thread, one worker, and a 300 ms requestDeadline. A /hold handler first checks that its own deadline is set and no more than two seconds out. It then blocks on a condition variable. Once it is holding, I send /queued and sleep 800 ms, well past that request's deadline, then release the worker. The queued handler reports ctx.Err(), and the body must read "context deadline exceeded". The held request must report "bounded".

Edge cases: a non-positive deadline keeps the old unbounded behavior. Runs on the inline path also get the deadline. The lambda should capture ctx by move so the deadline isn't recreated on the worker. Shutdown should still complete cleanly after the test; I'll check it returns no error within five seconds.